The splash picture that DisegnaImgScreen paints while the program starts up is slow to draw. Its circle of fifths, star, staff lines, piano keys and credits plate are all stroked or filled with translucent colours and fractional pen widths, so painting this one image adds noticeably to start-up time. I want it to cost much less to draw and to look essentially as it does now over the same brown sky gradient: the same thin rings and star, the faint staff, pale keys with dark outlines and black keys, and a dark plate that keeps the credits readable.

Right now the picture is stroked with pens like QPen(QColor(0xFF, 0xE0, 0x9A, 70), 1.5) for the two rings and a 1.2-wide translucent pen for the fifths star. The staff is five drawLine calls with a translucent 1.0 pen. The white keys are outlined by a plain 1.0 pen and filled with an alpha-200 brush, and the credits plate uses an alpha-235 brush. Non-cosmetic pens wider than a pixel, or drawn under a scaled transform, push the raster engine onto its general stroker. Alpha on top of that means blending for every pixel. This runs during start-up, so it counts.

My fix is to keep the geometry and change only how it is painted. I'll write a small local helper that builds a cosmetic QPen of width 1.0, so the line is one screen pixel at any scale and stays on the fast path. The translucent colours become opaque colours worked out by hand as they would appear over the sky behind them, for example 0x56,0x60,0x5F for the rings and 0x7A,0x71,0x58 for the star. I could keep the translucency and only make the pens cosmetic. But then the blending cost would still be there, and the point is to drop it wherever the background is known. The key fill becomes 0xC7,0xC0,0xB1 and the plate becomes 0x1A,0x22,0x38 on the same reasoning. The black keys and the dark key outline are already opaque.

The staff is the exception. It crosses the whole gradient, so no single opaque colour matches the blend along its length. I'll keep its alpha-60 colour and draw each line with fillRect as a 1-pixel-high rect starting at y = 609.5 + r*12. That is centred on where the old 1.0-wide line sat, and an axis-aligned rect fill is cheap even when blended. A catch is that under a scaled painter the rect scales while the cosmetic pens do not, so the staff could come out thicker than the other lines. That seems acceptable for a faint rule. The precomputed colours are only right over this exact gradient, so if the cielo stops change they have to be recomputed.

DisegnaTastiBianchi and DisegnaTastiNeri probably just use the painter's current pen and brush. I should confirm they don't set their own, or the cosmetic pen will be lost. A test should render the image and compare it, within a small tolerance, against a reference that was rendered with the old translucent pens. It should also time the paint to show the start-up cost has dropped.